In the software rasterizer's AVX2 path, each row span is shaded eight pixels at a time. Whatever is left over at the end of a span, up to seven pixels, drops back to the one-pixel-at-a-time pipeline. Narrow triangles and the ragged ends of spans therefore spend much of their time in the scalar loop. I want the vector path to shade the whole span, tail included, so that short spans also benefit from AVX2. Output must stay exactly the same and nothing past the span's last column may be touched.

Right now ShadeSpan runs SoftPipeline<EightLanes, kShape>::ShadePixels only while x + 7 <= last. It then returns x, and DrawTriangleRows finishes columns x..last with the OneLane pipeline. The remainder exists because EightLanes::LoadPixels and StorePixels always read and write a full 32 bytes, that is, eight BGRA pixels. Past the span's end those bytes are other pixels of the row or lie beyond the buffer. That memory traffic is the only hard reason the tail can't use eight lanes. The arithmetic for the extra lanes is harmless, since their places clamp when texels are sampled, and their results can just be thrown away.

So I'll pass a count through ShadePixels down to LoadPixels and StorePixels. For EightLanes, a count of 8 keeps the plain unaligned load and store. Anything smaller uses _mm256_maskload_epi32 and _mm256_maskstore_epi32 with a mask that compares count against the lane indices 0..7. Masked-off lanes are neither read nor written, which is what keeps the tail inside the row. The alternative, padding the rows or copying the tail into a scratch buffer and back, costs more and reaches into how textures are allocated. OneLane takes the count and ignores it. ShadeSpan makes one extra call with last - x + 1 when x <= last and returns last + 1. The caller's scalar loop then only runs when AVX2 is off or onePixelAtATime is set. The declaration comment for ShadeSpanAvx2 needs updating to say this, and the ShadePixels doc should say what happens to lanes past the count.

Edge cases are tail counts from 1 to 7, spans shorter than eight pixels where only the masked call runs, and spans that end exactly at the row's last column. A test should compare AVX2 output against the one-pixel path for span lengths 1 through 16, with blending on. It should also check that pixels just after last keep their values, and that a span at the right edge of the buffer doesn't fault.